On the reference-variable page of the project definition dialog, the influence and membership-function sliders move the wrong way with the arrow keys: Left raises the value and Right lowers it. Left should move toward the low end and Right toward the high end, as on a horizontal scroll bar. The other keys should work as a scroll bar's do.

Today BuildRVarPage makes hsbRVarNumDefInfluence and hsbRVarNumDefMfunction tab stops with StrongFocus. It calls setInvertedControls(false) on each, trusting the comment that Right and Down then go toward the high end. In practice the scroll bar turns Left and Right the wrong way round, and setInvertedControls does not fix it. Rather than lean on that flag any further, I install the dialog as an event filter on both bars. In eventFilter I catch a KeyPress with no modifiers whose key is Left or Right. I call triggerAction on the scroll bar with SliderSingleStepSub for Left and SliderSingleStepAdd for Right, then return true so the bar's own handler never sees the key.

Every other key, and Left or Right with a modifier held, falls through to the scroll bar untouched. That includes Up, Down, Page Up and Page Down. The existing test gets cases pinning Page Up and Up toward the low end and Page Down and Down toward the high end, plus the texts they write. Left and Right must still give 99/"0.99" and 100/"1" on the influence bar.